When `crontab -e` reads the edited text back, it should accept only a regular file. Today, if the editor leaves a FIFO at the temporary path, the run can wait forever for a writer. A directory or a symbolic link should not be read or followed either. In any of these cases the user should get a clear one-line message and exit status 1. Nothing should be installed, and whatever the editor left should stay where it is.

After the editor exits, the edit run reads back the file at the temporary path it noted. It probably just opens and reads that path. Opening a FIFO blocks until a writer appears. A symbolic link would be followed, so a crontab from somewhere else (the test's "good" file) could be installed as if the user had typed it. A directory gives no sensible read at all.

I want to open the path with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and require S_ISREG. That avoids the gap a separate lstat-then-open would leave, and it cannot hang on a FIFO. To name the kind in the message ("a FIFO", "a directory", "a symbolic link"), I look at the path without following it when the check fails. The user then reads: "crontab: the editor left <kind> at '<path>', not a regular file; nothing was installed, and it is left where it is." This mirrors how an over-the-cap text is left in its file rather than removed. So in this case I must not delete the temporary path, and for a directory I must not clean it up recursively.

The test covers each of the three kinds in turn. For each, it checks status 1 and the exact message on stdout. It also checks that no save reached the store, that the stored crontab is still the old one, and that the thing still exists at the noted path. A background guard sends TERM after ten seconds, so a regression fails the test instead of hanging it.